The access specifiers in the PlistPreferenceStore class declaration sit flush at column zero, unlike the indentation style the project's formatter expects. Please bring this header in line with that convention, so formatting checks pass and future diffs stay free of whitespace noise.

Right now the public, protected and private labels in PlistPreferenceStore start at column zero, while the members beneath them are indented four spaces. The project's formatting convention probably indents access specifiers by two, half the member indent. That would be an AccessModifierOffset of -2 against a four-space indent in the clang-format settings, though I still need to confirm that. This header most likely predates the setting or was never run through the formatter. I'll re-indent only the three labels. Nothing else in the class changes: the constructor, filePath, the exchange override, the ReadResult enum and readFile keep their text and placement.

This is whitespace only, so behaviour cannot change and no test is needed beyond a successful build. The useful check is running the formatter over the file and seeing that it reports nothing more. Other headers in the same directory may have the same flush-left labels and deserve a look, but I'll keep this change to this file.